The origin and spawnflags have editors of their own in the entity properties dialog and no row in the key table. If someone types one of them as a new key and presses Return, nothing happens. Adding one through the Add box, or renaming another key onto "origin", does not reliably move the entity or update its flag boxes either. These keys should be taken like any other edit. Every pair of the key, in any letter case, gets the new value, and a pair is added when there is none. The entity then stands where the value says and its flag boxes follow, all as one undo level.

A second problem concerns angle keys. A value with too few numbers for its key, such as "abc" for "angle" or two numbers for "angles", should be kept as written. The console should name it once, the way the map reader does, and say which angles the editor now shows.

Today `exec_on_commitKey` returns early, with no message, when the typed key matches the entity's origin or spawnflags key name. The Return key simply does nothing for them. `exec_on_addKeyValue` does not make that check. It passes the key through `takeClassKey` and `placementAccepted`, then appends it for each edited entity. For these two keys the outcome I want is different and has to be spelled out: set every existing pair, the capital "ORIGIN" duplicate included, move the entity, and reload the flag check boxes. A rename onto "origin" probably has the same gap and needs a look in the rename path.

I will route all three ways into one place, alongside `takeClassKey`. It will be an `isFieldKey` test that compares against `keyName(KEY_ORIGIN)` and `keyName(KEY_SPAWNFLAGS)` with `sameKeyName`, plus a `takeFieldKey(key, value, renamed)` that returns true once it has handled the edit. When there is no rename, the value still goes through `placementAccepted` first, so a non-finite or out-of-world origin is refused as before. The function ends any edit already open and begins a fresh one named "Add Keyvalue" or "Rename Key". Then, for each edited entity, it rewrites every case-insensitive pair or appends one. For a rename, each entity keeps the first value of the renamed key, and that key's pairs go. Keeping this logic in one function avoids the old hard return, and it avoids three near-identical copies drifting apart. Afterwards the table, the angles and the flags are refreshed.

There is a second problem with angle keys. "angle" holds one number, while "angles" and the other placing keys hold three. A short value like "abc" or "10 20" is stored as written, which matches what the map reader does, but nobody is told about it. A small `placingNumbers` helper gives the expected count. A `nameShortNumbers(key, value)` call after the add and after the commit will log the reader's wording, "gives N number(s) of M", followed by "kept as written; the editor shows angles …" with the entity's actual angles. It must fire once per edit, not once per entity or per keystroke. For pasted pairs, the same message is probably already produced, so I will check that it is not doubled.

Tests need to be steady around focus. A box closing, or the dialog opening, lets the window system activate things late. A focus change that arrives mid-step ends a keystroke level, or even hides the dialog. So the fixture's `open` will call a new `activate()` that waits with `qWaitForWindowActive`. The add/delete test calls it again after its boxes, before counting undo levels.

The field-key test runs typed, typed as "Origin" on an entity with no origin, boxed, and renamed from "delay", plus spawnflags typed and boxed. Entity 1 is seeded with "origin" and "ORIGIN" pairs. The test checks that every case-insensitive pair holds the value and that at least one exists. For the origin it checks the entity's origin floats. For the flags it checks `spawnflags` and each of the 24 flag boxes. It also checks that exactly one undo level with the right name appears, and that a rename removes "delay".

The short-numbers test covers typing over the "angle" row, typing "angles" as a new key, and pasting "Angle" in another case. It asserts that the value is kept, that exactly one " gives " line appears with the exact text, and that the line reports the entity's resulting angles.